When the temporary folder can't be used (for example, a symbolic link has been planted where it should be), playing a playlist entry that depends on it should fail cleanly. This covers a compressed file that is decoded there first, and a MIDI song that is handed to the MIDI library through a file there. Sorvin should refuse the entry and name the folder and the reason. It should not fall back to writing into the current working folder. The user's own files there that happen to share those temporary names must survive playing, Stop and shut-down.

The MIDI and routes player has two paths that need a file in the temporary folder: decoding a file such as a.flac before playing it, and handing a .mid song to the MIDI library. I need to check how each path builds its file name when the temporary folder is unusable. If a bare name comes out, the file would land in, or be deleted from, whatever the current folder is. The conversion and burner paths get the same treatment alongside this, with the same "The temporary folder ... is a symbolic link, which Sorvin does not follow." wording. The player should match them. It should add a short clause saying what the folder was for and that the entry "cannot be played now".

For MIDI, the wanted text keeps the existing "Unknown midi file error." line and puts the reason on a new line. So the refusal has to come before LoadMidiFile is ever called, and the test should count zero LoadMidiFile calls in the library log. Clicking a row to show it needs no file, so only play should refuse. After the refusal, NextOrPrev must stay false so the player doesn't march on to the next entry. Neither APlay nor MPlayCreated should be set. The Stop button stays down, meaning the route has stopped.

The test plants a symlink at runtime/sorvin pointing into the music folder. It uses a CurrentFolder helper that switches into a "here" folder already holding files with the temporary names (kTemporaryNames). After both rows are played, and after Stop and Close, the contents of "here" must be unchanged. It also checks that the process ends exactly once and that no errors were recorded. The cleanup paths (route stop, Stop, shut-down) probably also delete by bare name. Each of them needs a look, so that nothing is deleted when the temporary folder was never resolved.